When the number of weeks for the load statement changes in the settings window and is confirmed (OK, or Escape, which acts as OK), the load statement keeps showing hours for the old weeks. It updates only when another teacher is picked. It should show the new weeks' hours right after the settings are confirmed.

In SettingsWindow::nastroyka the value of the weeks spin box is written straight into school_.yuklamaXaftalari.xaftalar. The only signals sent afterward are navbatlarTasdiqlandi and nastroykaQilindi, and neither tells the load page that the weeks have changed. The teacher load list therefore keeps its stale hours until something else makes it refill. I'll use std::exchange so I keep the old value while storing the new one. After applyToPages, and only when the value actually differs, I'll emit a dedicated loadStatementWeeksChanged signal carrying the new count. Tying the load page to nastroykaQilindi would be simpler, but it would refill the page on every OK, even when nothing relevant changed.

The signal has to be declared in the settings window header. It also has to be connected in the load-refresh wiring to LoadPage::showTeacherLoad. That part probably needs a look to confirm the slot's signature accepts or ignores the int argument. A test should cover both the OK path and the Escape path in each edition, and the column-3 hours should match what reselecting the teacher would show and differ from what was shown before.